When a project folder's name is not valid UTF-8 (for example a Latin-1 "café"), the project scanner should still list its node_modules. The reported path and display name should keep the folder's raw bytes unchanged, so the user sees it and can act on it.

The scanner builds each item's path from the directory entry and a display name of the form "<project folder> — node_modules". What I don't know yet is what happens to a folder name that isn't valid UTF-8, such as "caf" followed by the single byte 0xE9. Somewhere along the way the bytes may be converted, normalized or validated. If so, the item could be dropped, the path mangled so it no longer points at the real directory, or the name replaced with substitution characters. I need to check how the path and name are produced and make sure both treat the name as opaque bytes, with no UTF-8 conversion or check.

The test should create such a folder with a package.json and an allocated file under node_modules/m. It should then assert three things: exactly one item is found, its path equals the raw project path plus "/node_modules" byte for byte, and its name is the raw folder bytes followed by " — node_modules". The separator itself is valid UTF-8 sitting next to invalid bytes, so the comparison pins down that nothing is re-encoded.